When a data file cannot be opened because something other than a regular file sits in its place, the error gives a raw system error text. It should say plainly what the entry is, for example "It is a socket, not a file.", so players and maintainers understand why the file is kept as it is.

Today, a document replaced by an unopenable entry (test::MakeUnopenableFile) makes the storage layer throw "cannot be opened: " followed by the system's ENXIO text, then "It is kept as it is." That ENXIO text is what opening a socket yields. It varies by platform and tells the reader nothing about what is actually in the way. The rest of the engine already words such refusals by kind: "It is a FIFO, not a file.", "It is a folder, not a file." So the open path probably should look at the entry before or after the failed open and name its kind, instead of echoing errno.

The wording has to match everywhere. SafeFileSaver, the player manager's unopened text and this storage test all should expect "It is a socket, not a file." The test still has to confirm three things for every change: the socket survives (IsUnopenableFile stays true), the readable document keeps its value, and the message uses the exact path from PathOf. I also need to check that the remaining ENXIO-based expectations in other tests are updated.